When a supplier entry is re-sent with the eliminate flag after other creditors have been recorded, it comes out with a fresh sequence number (00000003) instead of keeping its original one (00000001). An eliminated and re-launched supplier should keep the number it first got, as other creditors already do.

In the "fornecedores com eliminar poupam os outros credores" case, the input is a ZdFr02, then a ZdOc02, then a ZdFr02 with the eliminate flag set to 1. The expected final history currently holds "F1 SFD 00000003". That means the eliminated supplier takes the next free number from the counter instead of reusing 00000001. The neighbouring case for other creditors ("ficam uma vez, com o mesmo número") already expects the re-launched entry to keep its number: F1 stays 00000001 and OC1 stays 00000002. The supplier path should behave the same way.

I change the expectation to "F1 SFD 00000001". The record should still appear only once, next to "OC1 SFD 00000002", and the other creditor must stay untouched. The production code probably assigns numbers per record without looking up an earlier entry of the same supplier. It needs a look so that elimination reuses the stored number and does not advance the counter. The test pins down that the number is kept and that the creditor's 00000002 is unaffected.